Windows opened through the shared test window helper are never shown, so tests that depend on a visible window behave unlike the real app. The helper should give back a window that is shown. The recording message box double should also be renamed so it matches the MessageBoxes interface it implements.

Right now WindowDoubles::Open builds a Form1 from the Services bundle and calls QApplication::processEvents, but it never shows the window. Form1 therefore stays hidden, and anything that only happens once the window is visible (show events, geometry, focus, widget visibility checks) is not exercised in tests that use this helper. I'll call window->show() before processEvents so the pending show-related events are handled before the caller gets the window. The comment needs to say that the window is shown. The comment also says messages shown at load are out. That likely still holds, but if showing the window causes any new message boxes, tests that expect none could start failing, and I should check that.

Separately, the recording double is being renamed from RecordingMessageBox to RecordingMessageBoxes, and its header moves to support/recording_message_boxes.h, so the name matches the MessageBoxes base class. The messages member here needs the new type. Form1Test declares the same member and needs the new include and type as well. I should search the project for any other users of the old name. A useful test is one that opens a window through WindowDoubles and asserts that isVisible() is true.